When memory runs out while the job's document, page and colour/media settings are being refreshed from the device-mode model, the failure goes unnoticed. A partial copy can be stored as if it were whole. Callers need to learn when the job's settings do not match the bound record.

Today `RefreshJobParts` walks keys 362, 363 and 364. For each part the device-mode model holds, it calls `ReplaceDirectChild` on the defaults and throws away the result, then runs `ApplyDefaultCollation`. Nothing reaches the caller. The replacement probably relies on `MPersistentObject::DeepCopy`, which I am changing to return null rather than a copy that is short a child. So a failed copy now shows up as a failed replace, and I want that to be visible. I make `RefreshJobParts` return a bool that goes false when a replace fails.

I only call the replace when the defaults also hold the key, as the header comment says ("where both hold them"). That way a part that is simply missing is not counted as an out-of-memory failure. `ApplyDefaultCollation` still runs either way, so collation stays as it is today. Each caller of `RefreshJobParts` still needs a look to decide what to do on false. Tests should force a `DeepCopy` failure and expect false. They should also check that a key missing from the defaults still gives true.